The rich-text defaults (font, size, colour) are set on the data module in two separate places: at sign-in when settings load, and again in a callback when the user saves. Each place repeats the colour conversion. Both paths should apply the defaults identically, so that the colour is read the same way each time.

Right now the three public fields RichTextColor, RichTextFont and RichTextSize are assigned directly. TfrmProject::LoadSettings assigns them after reading the user's settings. The start-up code assigns them again in a lambda stored in TfrmUserSettings::OnRichTextDefaults. Both places call TJEXRichEditStyle::colorFromStored themselves, so the rule that the stored window-text colour keeps the palette's colour is duplicated. Either copy could change without the other. I am giving TDM1 a single writer, SetRichTextDefaults(font, size, storedColor), that does the conversion in one place, and I am documenting in the header what the three fields mean.

With that in place, the std::function on the settings form can become a Qt signal, richTextDefaultsSaved, wired straight to the slot. LoadSettings calls the same method. The include of TJEXRichEditStyle moves into TDM1's implementation. The settings-form test has to connect to the signal instead of assigning a lambda. It should still check that saving delivers the font, size and stored colour. Probably a system colour should also come back as the palette's colour after it passes through the setter.